When I open a project's handoff brief, it tells me nothing about what happened after the handoff. I can't see whether this machine's clone has new commits, is behind or has diverged, whether it has uncommitted changes, whether more records were saved later, or whether sync left conflict copies. I also have no way to find an older record by its words across the hub, an area or a project. The weekly review says nothing about conflict copies either. I want the brief, a search (including a search page with a query box) and the weekly review to show these things.

Today the Brief struct holds the check lines, the due and closed decision IDs, the related decision and the Markdown Text. brief() reads the records and runs the device checks. week() covers the last seven local days and due decisions. terms() lowers the text and copies every word of two or more characters and every Han pair into a fresh std::string inside a set. Nothing looks past the handoff, and there is no search. I am adding an After list to Brief. Each entry is a line of text with optional lines under it, because the "new commits" line should list the newest commits beneath it. The view then renders each After line as an entry with its text and the items under it.

The repository part compares the handoff's SHA with this machine's HEAD. A single rev-list --left-right --count tells me ahead, behind or diverged. Only when the clone is purely ahead do I run log for at most five subjects, plus a line counting the rest. The SHA comes from another machine's record, so only a valid hex commit goes to git. Status runs with --no-optional-locks so that looking does not rewrite the index. That is three git calls at most, and I will note the limit in brief()'s comment. A git failure yields no line, the same as in the device checks. Records saved later are counted per kind, and only those strictly newer than the latest handoff count. Conflict copies are reported even when the project has no handoff. That step probably depends on the conflict helpers in the hub.

Search ranks records by shared terms the way related() does, over title and body. Building a full std::set for every record in the hub is wasteful, so I am splitting the tokenizer into eachTerm. It hands string_view pieces of the lowered text to a callback, which works because a word's letters and a Han pair's two characters sit next to each other in that text. terms() becomes a thin wrapper over it. search() takes an optional area and project. An unknown area or an invalid project name fails with kInvalidRefMessage, so the header probably needs hub/names.h for that and for Ref. A query with no terms finds nothing, results stop at limit, and ties go newest first. searchLine and searchText give one shared format for the page and for text output. The page also keeps "nothing asked yet" apart from "nothing found".

Tests should check that terms() returns the same set as before. Search needs tests for its ordering and tie-break, for the limit, for an empty result and its "没有找到相关记录" text, and for the invalid-area error. recordsAfter needs a test for a record with exactly the handoff's timestamp, which must be excluded. The commit summary needs cases for ahead, behind and diverged, and for the "另有" tail once there are more than five commits.